Sauvola's divisor of the spread is fixed at 128, Phansalkar's R is fixed at 0.5, and Niblack and Sauvola cannot take an offset C. Users want to set R and C wherever the formulas use them, for example to match scikit-image's 127.5. The histogram window's chooser and its parameter boxes must describe these numbers correctly, including their units.

The histogram window labels each local method with its title and formula, both taken from the method's LocalMethodRow. The rows now describe R and C for Sauvola, Niblack and Phansalkar, so the labels follow by themselves. In this file only the example comment above localMethodName is stale: it still quotes "s/128 - 1". I am updating it to the new Sauvola formula.

The parameter boxes get their tooltips from row.help alone. R's meaning depends on the method: gray levels for Sauvola, levels taken as 0 to 1 for Phansalkar. So the tooltip also has to say the unit. I am appending ", " and fromView(row.unit) when the row has a unit, and leaving the tooltip unchanged when the unit is empty. That keeps rows without a unit, such as k, exactly as they are. I am doing this here rather than writing the unit into every help string, because the command-line help already treats the unit as separate per-method data. A test should check that a box for R carries its unit and that a box for k does not.